On high-DPI screens and with fractional display scaling, the dialogs' bitmap artwork looks wrong. This covers the map-state markers in the main list, the banner across the top of the main window, the vote/preview picture in the main window and the map settings dialog, and the mark icons in the resource list. They are built as fixed-size pixmaps and then stretched by the toolkit, so they come out soft or at the wrong size. The preview frames also differ in size between the two dialogs. The artwork should look sharp at any scale factor and stay correct when the window moves between monitors.

Today each piece of artwork is a pixmap made at logical size. `MarkerIcons` wraps a single `MakeMarker` pixmap per state in a `QIcon`. The banner is a `QLabel` with an ignored horizontal size policy. `resizeEvent` refills it with `MakeBanner(width, kBannerHeight)` every time the window resizes. The preview is a `QLabel` with a sunken panel frame and a fixed size. In the main dialog that size is `kPreviewWidth + 4` by `kPreviewHeight + 4`, and in the settings dialog it is `+ 6`. `ToPreviewImage` output is handed to it through `QPixmap::fromImage`. The resource list keeps an array of catalogue pixmaps and builds each icon from a Normal and a Selected pixmap.

None of these pixmaps carries a device pixel ratio. On a scaled screen the toolkit therefore upsamples them, which is probably where the blur comes from. It hurts most on the preview, which is small pixel art. Tagging each pixmap with the current ratio inside the existing labels would partly help. But every owner would then need to know the screen's ratio and rebuild when it changes, and the banner already needs a resize hook just to stay correct. I would rather have small widgets that paint themselves: a banner widget given only its height, and a picture widget that takes a `QImage` through `SetImage`. At paint time they know the real ratio, so resizing and moving between screens are handled in one place. `resizeEvent` can then go away, and `m_banner` can become a plain `QWidget*`. Icons should come from helpers, `MakeMarkerIcon` and `MakeMarkIcon`, that probably supply the needed resolutions. The resource list then no longer needs `m_images`.

Several edge cases need care. The resource-list icon must keep its separate Selected appearance. The preview must not be greyed out when the details frame is disabled. At present the loop over direct `QLabel` children in `ShowEnabledControls` skips it by identity. Once the preview is no longer a `QLabel` that check is unnecessary, and every label can simply follow `enabled`. The frame size should be owned by the picture widget itself, so the +4/+6 mismatch disappears rather than being copied. It still needs a look whether the new widget's sunken frame and margins match what users saw before.

A few other places must follow. The header needs a forward declaration of the picture type and the `Controls::preview` member type changed. The `resizeEvent` override has to come out. The settings dialog needs the same construction and `SetImage` call. The resource-list constructor must drop `MakeCatalogueImages`.

Tests should pin down the following. The picture widget's size is the same in both dialogs and fits the preview plus its frame. The image is drawn without smoothing at a device pixel ratio of 2. The banner fills the full window width after a resize. Marker and mark icons yield distinct Normal and Selected pixmaps. The preview stays enabled when the details controls are disabled.